Each user-setting column currently records only its column name, the place it is saved to, and the name of the control or store variable it targets. Columns need to carry one more piece of text alongside those three. What it holds is probably something like a default value, but that still needs confirming. The column table, and every place that builds columns, should take that text without weakening the existing guarantee: a column naming a wrong or nonexistent target must still raise a logic error rather than silently going unsaved.

Today `UserSettingColumn` is built from three values: the column name, a `SettingPlace`, and the target name. The test `AWrongNameRaisesInsteadOfLeavingTheColumnUnsaved` lists deliberately broken columns. These include misspelled control names, a button that holds no text, a control from another window, a store variable of the wrong kind, and names nothing reads. It expects `requireColumnTarget` to throw `std::logic_error` for each one. Once the struct gets a fourth string member, these three-value initializers still say nothing about it.

C++ aggregate initialization would quietly value-initialize a missing trailing member. So I could leave the test alone. I would rather give the fourth value explicitly as an empty string in every entry. That keeps the table uniform with the real column definitions. It also avoids missing-field-initializer warnings if the build treats those as errors, and it makes plain that the extra text plays no part in these cases. Giving a plausible non-empty value would muddy the test's point, which is only about the target name.

The real column table, probably in another file, also has to supply the new value for every column. Any code that copies or compares columns probably needs a look too. The edge case I care about is this: if `requireColumnTarget`, or anything it calls, ever starts validating the new field, an empty string could make these cases throw for the wrong reason. The test would then pass without proving anything about bad targets. The companion test over the genuine columns guards against that, because those columns must still resolve without throwing. The two together should pin down that only the target name decides the outcome.